When output is written as 32-bit float (for example a float WAV file), samples louder than full scale are still counted as clipped, even though float output keeps them intact. The clipping count should only report samples that are actually cut off, which happens only with integer encodings.

Today AudioQueue::enqueue walks the scratch_ buffer before conversion and counts every sample at or above kFullScale, or below -kFullScale, into clippedSamples_. That was correct while every encoding clamped. Float output is now being added. convertSamples maps full scale to 1.0 by multiplying by 1/kFullScale and clamps nothing, so a sample past full scale keeps its value. Counting it as clipped gives a false warning.

The simplest fix is to skip the counting loop when device_->encoding has ENC_FLOAT set. I check the device's encoding rather than anything per sample because the conversion depends only on that encoding. Integer paths, including the 32-bit one, still clamp to the same bounds, so their counting stays as it is. A test should check that an over-range block sent to a float device leaves clippedSamples_ at zero, and that the same block sent to a 16-bit or 32-bit integer device is still counted.